The "positions" entry in the ALiquidationSellsTheSleeveOutAndBooksItsLedger test breaks its array across two lines differently from what the project's formatter produces. That makes the file fail a format check and adds noise to later diffs. Reflow it to match the formatter's output, with no change in behaviour.

In this test, the store call builds a Json object. The "positions" pair currently puts the key and the opening of Json::array on one line and wraps the second held(...) entry under the first. The formatter probably wants it otherwise: since the key and the whole array don't fit together, it breaks after "positions" and puts the complete Json::array call with both held entries on the next line. That fits because the project's column limit is probably wider than the default. The data stays the same: 100010 with 100 on 2025-06-30, and 100020 with 50 on 2025-07-01, both at 1'000'000.

I'd rather match the formatter than hand-tune the layout or add a format-off guard, because anything else would just be reflowed again on the next run. Nothing about behaviour changes. The test's assertions and its prices in r.broker->px stay the same, so the test should pass exactly as before. A clean run of the format check is the only thing to confirm. Other files may be reformatted in the same pass, but I still need to look at them.